The multiphase saturation-pressure search in SATPM can stop well short of the true saturation pressure. For the example plant's fluid with 0.5% water at 375 K, the regula falsi makes tiny steps far below saturation, and a step smaller than the tolerance is treated as convergence. The search should return a pressure that an independent stability test confirms: unstable just below it, stable just above it.

Right now the regula falsi loop in SATPM exits as soon as bracket_closed() holds or the relative move |P_previous/P − 1| drops below kSatTolerance. The second exit is the trouble. When one end of the bracket stays fixed, or when the tangent-plane distances differ by orders of magnitude between the trials, the secant steps shrink a long way from the root. With this fluid, the vapour-like trial's distance sits near −1e-7 across tens of atm. That makes moves under 1e-4 about 5% below saturation, and the loop takes one of them as convergence. I could tighten the tolerance or switch to Illinois weighting. But the tiny-move test can still be fooled by a flat distance, so I would sooner check such a move directly.

When a move falls below the tolerance, I evaluate one probe just past the last pressure, on the far side from the end it came from: P_previous·(1+tol) if it was the lower end, otherwise divided by (1+tol). If that closes the bracket, take a secant step. If not, bisect between out.lower and out.upper. Probes are counted in secant_evaluations and in a new confirmations field of MpSatOutcome, so a test can see the path was used. The header comment should explain this. The test flashes at 7 atm and 375 K, checks that confirmations > 0, and runs stability_search at 0.999·P and 1.001·P. It expects tm < −1e-6 below and tm > −1e-9 above.